For string and memo fields (types "S" and "M"), the legacy value text rewrites the field's length as a number inside space(). The legacy output shows the length exactly as entered, such as an empty length or "1,000". Only a length above the legacy string limit should become the limit, so the output matches what existing consumers expect.

For types "S" and "M", LegacyValues clamps the by-reference `length` with std::min against kLegacyStringLimit. It then builds the space() text by formatting that number with CStr. So whatever text was in `f.length` is lost. An empty length or one written with a thousands separator comes out as a plain number, which is not what the legacy form produced. Capping is still right for the numeric `length` that callers read back. The trouble is only that the space() text is derived from the number instead of from the source text.

I'll start from `f.length` as the text. Only when `length` is strictly greater than kLegacyStringLimit do I set `length` to the limit and replace the text with the formatted limit. A value equal to the limit keeps its original text. I'm not using std::min here, because I need to know whether the cap applied, so the <algorithm> include can go. How "1,000" or an empty string parses into `length` happens elsewhere and still needs a look.

Tests should pin down four cases:
- an empty length gives "space()"
- "1,000" passes through unchanged
- a length exactly at the limit keeps its text
- a length above the limit gives the limit both in the text and in `length`

The default branches (quoted or unquoted `def`) should stay as they are.